On large instances, a solve with a short time budget can end before any solution exists. Building the first solution by inserting every target into empty routes takes a noticeable fraction of a second from about a thousand targets on. Computing the penalty for unassigned targets also scans every agent against every target, and with many identical agents over thousands of targets that alone uses a real share of a short solve. A short budget on a big instance should still give back a complete, sensible first solution quickly. It should also spend as little of its time as possible on setup.

Today `UnassignedPenalty` walks every agent and, for each, every target, taking the largest finite start-to-target cost. In `Run`, when the current solution is incomplete, construction is one `ruin_recreate.Recreate(current, 0.0, rng)` on the empty routes. It cannot be interrupted. The hub first sees a construct-phase solution only after it returns, and the local search already has a stop check for budget and caller requests. So on a large instance the insertion alone can use up a short budget before anything is offered.

For the penalty, agents of the same type starting at the same place see the same legs from the start. I keep a list of kinds seen so far and skip an agent when `model.SameType(a, b)` holds and the starts match some earlier agent. That scan is linear in the agents times the number of distinct kinds, and the largest cost comes out the same. This relies on `Cost` depending on the agent only through its type, which I should confirm in the model.

For construction, I could make the insertion itself faster, but it stays linear-in-targets insertions into a growing solution. Instead I build a cheap fallback first. It is a nearest-neighbour tour cut into routes, and the new `FillTour` fills agents in order in time linear in the tour, unlike `SplitTour` under min-sum. I offer that to the hub at once, then run `Recreate` with the same stop closure I now keep as a `std::function` shared with the local search. `Recreate` needs to take the stop and return false when it fires, leaving untried targets unassigned. In that case I replace `current` with the quick solution. The stop is passed only when a quick solution exists, so the move never happens on an empty optional. The quick start applies only when no route has visits, so a caller's own starting routes are never replaced. A size threshold in the params decides whether it pays, with 0 turning it off, and the settings table has to accept it.

Tests should pin down these cases. A tiny time budget on a large instance still yields a complete construct-phase solution. Given initial routes bypass the quick start. A threshold of 0 keeps the old path. A stopped `Recreate` returns false and leaves the untried targets unassigned. The penalty is unchanged for many identical agents versus a single one, and it still differs when starts differ.